The network, radio and remote layers each plug a few bare, nullable function slots into the shared state. The panel, menu and main loop then have to guard every call and quietly lose behaviour when a slot was never filled. I want these upward calls to always be available and checked in one place, so that no half-wired start-up can happen.

Today NetBlock carries four function pointers, viewStatusInfo, saveLanParam, readSystemGetpack and readSystemGetpack2, that the network service fills in so the panel need not depend on it. Radio, remote and panel do the same with getParameters, sendStatusToClient, findRemoteSettings, getAudioQOR and keyHandler; the first four are installed through InstallRadioHooks, InstallRemoteHooks and InstallRemoteChecks, and no keyHandler is installed yet. Every caller has to test for null first. The menu logs "LAN settings not saved" when no hook exists, the update script falls back to -1, and checkRemotePrerequisites logs "remote prerequisites cannot be checked" and then skips the AudioNotFound error. That spread of fallbacks hides wiring mistakes.

I'll drop these fields from NetBlock and send the callers through a single works.services interface that is always set. I'm not adding one more null guard per site. The guards go away, so services must be installed before the first tick. Every Install* call and keyHandler use has to be removed, and the start-up order still needs a look. A test with fake services should pin down that a non-zero saveLanParam result logs the error. It should also check that the update script returns the fake getpack result, and that audio <= 0 now always adds AudioNotFound.